The native messaging host's read loop tells "the extension disconnected" apart from a real read fault by comparing the error text against a magic "EOF" string. That is fragile: a genuine error whose text happens to be "EOF" would silently end the host. Responses can also be built in an inconsistent state, with ok, data and error set independently. End of input should be a distinct, typed outcome, and every response should carry exactly one of data or error.

Right now `FrameReader::read_message` returns `Result<JsonValue>`. End of input is reported as a failure carrying `kEndOfInput`, and `run_host_loop` string-compares the error against it before answering. A frame that ends short, a refused oversize frame whose text runs to the end of input, and a clean stop at a frame boundary all go through that one sentinel. `HostResponse` has separate `ok`, `data` and `error` fields, and `answer` copies a `Result<JsonValue>` into them by hand. `append_response_json` then has to guess from optional fields what to emit. I'll make the reader return `Result<std::optional<JsonValue>>`, where nullopt means the input ended. The loop then returns `{}` on nullopt, and every read error gets an id-0 reply. I'll also make `HostResponse` hold a `result` of type `Result<JsonValue>`, so `answer` becomes one line and the serializer writes `ok:true,data` or `ok:false,error` straight from it.

A dedicated end-of-input error code would be the alternative, but an empty optional puts disconnection where a caller can't mistake it for a fault. `kEndOfInput` goes away. The reader tests switch from expecting "error: EOF" to expecting a distinct end marker. They should pin down that end of input comes back whether it happens at a boundary, inside a partial length field, or inside a refused oversize frame. They should also check that a cut-short text or bad JSON still yields an error followed by end of input. The write failure after a real answer still ends the loop, now through `KV_TRY`.